The kernel spells out the same board-bounds test in several places. The wrapping move-number increment is written once as a file-local helper and again inline elsewhere. Leaving study mode is coded separately, and differently, in two places. I want each of these to have one shared, consistent definition, so later fixes land everywhere at once.

Right now GetCell, GetLabel, ScanGroup, CaptureAround and IsSuicide each repeat the test `col < 0 || row < 0 || col >= Size || row >= Size`. The wrapping increment lives as a file-static in one source file, and RestartNumbers repeats the same cast expression inline because it cannot reach that static from its own file. Ending study mode also exists twice. CutAfter clears Study, frees SavedNext and nulls both pointers. ClearTree instead cuts after StudyNode, splices SavedNext back and then frees the whole tree. That splice is needed only so that SavedNext is freed along with Root right after.

I'll declare a private const bounds predicate and a static wrap helper in the class, so every kernel source file shares them. I'll also add one private study-teardown routine used by both callers. Making the helpers members, rather than putting them in a shared header as free functions, keeps them next to Size and the study fields. ClearTree then frees the set-aside line, and the study line, still hanging under StudyNode, goes when Root is freed. Tests should cover ClearTree and CutAfter while in study mode, checking nothing is leaked or double-freed. They should also check that moves numbered past INT32_MAX wrap, and that off-board coordinates give empty cells and labels.